Each input field's name, label and key are kept in several separate hand-written tables: the report code, the design-file reader, the synthesis dialog and the CLI. Fields are passed around as plain int indices. I want one description of each field that every place reads from, and fields passed as the typed enum, so the lists cannot drift apart.

Today the report header takes an int field. study_field_label indexes a private array of eight labels such as "w1 (mm)" and "epsilon_r". synthesis_report and sweep_csv get the field's name from cli_field_name, which pulls CLI and input headers into the report code. variant_name lives in this header too, although the design reader also needs it for the "specified"/"accurate" strings. The report's and the design reader's tables depend on the enum order staying in step. I will switch the signatures to input_field and build the label from field_spec_of: the spec's label, plus " (mm)" when its unit is length. The name comes from the spec's option.

Because the label is now assembled, it returns std::string, not const char*. Callers need a look in case they kept the pointer. variant_name moves out of this header, probably next to solver_variant, so the design reader can use it. A test should check that every field's label, and the sweep CSV header, come out the same as before.